When a start run of an exposure table is started again, nothing says that some of its entries were already taken in full by an earlier run of that same table within the last 12 hours. Those pictures get shot twice, wasting camera time during the eclipse. Before the run begins, the operator should be asked whether to take those entries again. The status line should also be able to name the files of a run log in readable form.

This file already holds the user-facing wording for the run. PastRowsQuestion, for example, tells the operator that entries were due before the run started and asks what to do with them, and it builds its time range with WannText. The new question follows the same pattern. It takes a count and the first and last due times, says "1 entry ... was" or "N entries ... were", gives a single time when the count is one and a range otherwise, and closes with "Take it/them again?" and a note that No passes over it or them. Keeping the text here, next to PastRowsQuestion, means the run code only supplies the numbers.

The status line also needs to name a run log that may span several files, so I add a small helper that joins the paths with ", " and gives an empty string for an empty list. Tests should pin the singular and plural wording, the single time versus the range, and that join.